The tool window has two gaps. Its right-click swatch menu is a bare Windows popup, so it ignores the active skin while the rest of the program is skinned. There is also no way to control the show and hide animations of skinned forms and dialogs. Users want the swatch menu drawn in the skin like other popups. They also want to set the animation time in milliseconds, with 0 for none, as ANIMATION under [SKIN] in settings.ini. The value should be remembered across runs when it is present, and absent keys should not be written.

Today the header has BuildSwatchMenu return a raw HMENU. The caller must destroy it, and the mouse handler then runs TrackPopupMenu with TPM_RETURNCMD and passes the result to SwatchMenuCommand. The menu skinning hooks work on TPopupMenu objects, so a raw handle cannot be skinned. I will change BuildSwatchMenu to fill a caller-owned TPopupMenu. Each item gets an OnClick that runs SwatchMenuCommand with its old command number, and I keep the number in Tag. That leaves SwatchMenuCommand and the CopyAsCommand/FormatCommand values as they are, and the test can still check the item counts and the checked states through popup.CreateHandle(). The lambda copies skinNames because the menu may outlive a skin switch. BuildSwatchMenu can no longer be const, since the handlers capture this. The mouse handler hooks the popup only when skinned popups are on and the manager is active, and Popup replaces TrackPopupMenu. The system-menu code builds its items the same way, with TMenuItem children.

For animation I add SetAnimationTime, the ANIMATION key constant and FRememberAnimation. FormCreate reads the key with a default of 0. The value is clamped to 0–65535 and applied to FormShow, FormHide, DialogShow and DialogHide. FormCloseQuery writes the value back only if the key existed. One edge case: the main form gets its provider from the hook only at first activation, which is too late for an animated first show. So when the time is at least 12 and the form has no provider yet, I create one up front.

The test should cover a stored 100, 0, a negative value, a non-number and an absent key. It should check all four times and the written value, and check that nothing is written when the key was absent.